The local GUI server answers any request that carries the right Host header, so anything on the machine that can reach its loopback port can use the profile through it. Only whoever opened the address the server prints should get in. A browser without that should get a short page saying which address to open, and the API and chat WebSocket should refuse it. Two servers on different ports must not admit each other's visitors. Alongside this, the GUI needs a settings view that can change the relay and a way to rename a pinned contact. An invite request should also be able to carry the name the requester offers.

Today `screen(site, req)` only checks the Host and Origin against the `Site`, then looks up the route table and checks the body. Nothing ties a request to the person who started the server. The plan is an `Access` object holding a 32-byte token and a port. Opening "/?token=<64 hex>" sets a cookie named "hyldrex-<port>", and every other request must bring that cookie back. The port goes in the cookie's name because browsers do not keep cookies apart by port. So `screen` takes an `Access` as well, and every test that calls it, or that expects a route to be served, now has to send the good cookie.

I want a fixed token in these tests so the expected hex is readable. The bytes run from 0xa0 upward, which gives a known 64-digit string, and "hyldrex-8088=" plus that string is the good cookie. The parsing cases for `admits` are where bugs hide. The cookie can sit among others separated by "; ", or in a second Cookie field, or have spaces around the name and value. A stale cookie with the wrong token can sit beside the right one and must not block it. Things that must not admit: no cookie at all, a token differing in its last digit, one digit short or one extra, another port's name, a bare name with no value, the wrong name, and an upper-case name. That last case pins down that the name is compared exactly. I also want two calls to `Access::random` to give different tokens of 64 digits.

The order inside `screen` matters and the tests should fix it. Host comes first, so the entry address with a foreign Host is still a 403. Next is the entry address: GET "/?token=<right token>" answers 303 with Location "/" and the Set-Cookie value "…; HttpOnly; SameSite=Strict; Path=/", with an empty body. A wrong or empty token on "/" is not the entry address and falls through to 401. POST to the entry target is not a route, so it is a 404. The route table runs before the cookie check, so unknown paths stay 404 without a cookie. That also means the API and "/ws" do not take the token in their query: "/api/contacts?token=…" is a 404, not a way in. Without the cookie, "/" gets a 401 HTML page that says "Open that address in this browser" and shows "/?token=". The API and the WebSocket upgrade get a 401 JSON error naming the printed address.

The existing Host/Origin table keeps its expectations. I only add the cookie to each case so the Origin rules are what is under test, rather than the missing cookie.

The same piece of work grows the handlers. `RouteHandlers` gains `set(name, value)` and `rename(from, to)`, reached by the new Settings and Rename routes. The request body for each is two trimmed lines. An empty setting name gives "need a setting's name", and a single line for Rename gives "need the contact's name and the new name". Both of those are rejected before the handler is called. Failures the handler throws become 400 with its message. Rename answers with the new name. `invite_request` now takes a fourth part, the name the requester offers. It is trimmed and may be absent, in which case it is empty rather than folded into the third line as before. The accept answer now also lists refused and seen entries, so the nothing-pending case expects three empty arrays.

In the recorder, the new handlers log their calls and throw `Failure` for unknown names, so the call-log test can check trimming and argument order for every route whose handler takes arguments in one sequence. The call counts in the error table then show which refusals happen before a handler runs.